Right now a console tool is looked up by resource id alone (179 tar, 441 zip, 442 unzip). A caller that passes the wrong id gets a different tool with no warning. Callers should be able to state which tool name they expect, and a mismatch should give a clear error rather than quietly running the wrong program.

Today console_tool_init_from_resource picks a tool name from the id in a switch. An unknown id returns early with "no console tool has the resource id N". A known id goes straight on to platform::process::find_program with that name. Nothing checks that the id is the one the caller meant. So a caller who wants tar but passes the zip id silently runs zip. I plan to add an optional std::string_view name that defaults to empty, so existing callers keep compiling and behave as before. After the switch, if a name is given and differs from tool->name, I set error_text to "the resource id 441 names zip, not tar", log it, set tool->name to the requested name, and return before find_program runs, so path stays empty.

I chose a checked name over mapping names to ids because the id stays the source of truth. The name only confirms it. The header comment needs a line about the name. A test should pin down the exact message and the empty path for the zip id asked as "tar".